The message dialog's pressed OK button has no picture in the picture library, so looking up identifier 23119 finds nothing and the dialog cannot show its OK button in the pressed state. The library should provide that picture so the dialog draws correctly when OK is pressed.

The IdentifiersOutsideTheFamiliesAreAbsent test currently lists 23119 among identifiers that must not be found. Its comment says why: the message dialog's pressed OK is unlisted. Now that the library is to carry that picture, 23119 sits inside its family, and keeping it in the absence list would make the test fail as soon as the entry exists. I drop 23119 from the loop and reword the comment so it only speaks of ids just past a family's end and in the gaps between families. The other ids, such as 23001, 23007, 23010 and 23256, stay as they are, because nothing else about the family bounds is changing.

The real work is adding the entry to the library's data, and that still needs a look to decide where it goes and what size it has. Taking it out of the absence list only stops a wrong assertion. A test should also confirm that Find(23119) returns a picture. It would fit best in the checks near PicturesHaveTheirStatedSizes, using the size the new entry declares, so the pressed OK picture is tied to the dimensions the dialog expects.